Building person records for the driver/people lookups allocates more than it needs to. Each row gets a fresh string and a fresh JSON writer, and every distance gets its own writer too. These paths run per result and per request, so the hot loops should reuse buffers and writers across iterations. The records and output they produce must stay exactly the same.

Today `PersonRecord::cut` takes the written JSON by value as a `std::string`, erases the distance number in place between the `,"Distance":` key and the following `,"Vehicle":` key, and then moves the string into `r.json`. That design forces `personRecords` to build a new `text` and a new `JsonText` for every row so it can hand the string over. I want `cut` to take a `std::string_view` instead. It will build `r.json` by reserving the final size and appending the prefix up to `distanceAt` and the tail from `next`. When either key is missing it copies the view whole and leaves `distanceAt` untouched. Then the caller can keep one `text` buffer and one writer, clear the text per row, and pass it to `cut`. The comment there relies on complete top-level values taking no separator, so the writer's state after a full record probably needs checking. The declaration in the header changes to match.

Using `getDriversByRadius` the same way, I hold one `distanceOut` writer over `distance` for the whole loop. A test should check that records with and without both keys cut exactly as before, and that consecutive records written through the shared writer carry no leftover separators.